The 16-bit CMYK and CIE Lab TIFF readers still set up their output image by hand. They run their own pixel-limit check and their own allocation and error reporting, unlike the other pixel formats. Oversized or failed pages can therefore be rejected differently depending on the colour model. These two paths should create and validate their 24-bit target in the same way as every other TIFF format.

Right now ReadCmyk16 and ReadCieLab each call cxcodec::FitsPixelLimits themselves and return Fail(out, "image too large"). They then call out.Create with 24 bits and CXIMAGE_FORMAT_TIF and fall back to Fail(out, "out of memory"). ReadCieLab also folds AlphaCreate into the same condition when there is exactly one extra sample. This duplicates work the shared target-creation helper, CreateTarget, probably already does for the other readers. Any change to limits, messages or target setup would have to be repeated in these two functions.

I'll route both through CreateTarget(out, p.width, p.height, 24, whole) and return false on failure, on the assumption that the helper records its own failure reason. I still need to confirm that. The helper takes a Streaming argument. These readers convert CMYK or Lab per row into a full image and don't stream, so I pass a default-constructed Streaming named whole. I need to check that a default Streaming really means "allocate the whole image". In ReadCieLab the AlphaCreate step moves into its own check after the target exists and keeps the "out of memory" failure. The conversion loops stay as they are. Tests should cover three things. An oversized CMYK16 or Lab page should be rejected with the same outcome as other formats. Normal pages should decode to identical pixels. A Lab page with one extra sample should still get an alpha channel.